The bounds code for definite pencils handles only orders up to four. Every per-eigenvalue store (vectors' residuals, groups, the ascending order of a group's members, the bounds themselves) has room for exactly four, and the acceptance test for the dsygv-route vectors uses a fixed residual tolerance tuned for small orders. Pencils of order five and six should get proved eigenvalue bounds as the smaller ones do. Results for orders two to four must stay exactly as they are now, and small orders must not get slower.

Today Bounds, GroupResidual and LoneBounds size everything with a literal 4. The LongVector and LongSquare aliases, the groupsStore and residuals arrays, the own residuals and the order permutation (initialised to 0, 1, 2, 3), the theta arrays and the bound arrays all have four slots. Cholesky clears the whole factor with l = {}, and DefiniteFactor value-initialises l. Elsewhere the solver is moving to a larger maximum order: Vector4 now carries six components, and the reduction and QL code take their sizes from a shared order constant. So this file's four-slot arrays would be indexed past their end as soon as n exceeds four.

The fix is to size every array by the shared maximum order rather than by 4. I keep them as stack arrays and do not switch to std::vector sized by n. The comment in Bounds already says a heap allocation costs more than the arithmetic around it, and that stays true at six. The order permutation's initialiser has to list every index up to the new maximum, 0 through 5, or the insertion sort would swap in zeros for the higher members. That is easy to miss, because a std::array with too few initialisers compiles without complaint.

Growing the squares from 4×4 to 6×6 makes blanket zeroing more than twice as costly, and small n would pay for it. The reduction code now writes and reads only the leading n×n block. I do the same here: Cholesky clears only rows 0..n-1, and DefiniteFactor's l is left uninitialised, with a note that only its leading block is meaningful. In the lines I have, row j reads only columns k < j of the first n rows. Still, I need to confirm that FactorDefinite and GroupResidual never read past n, and that nothing copies or compares the whole square in a way that would touch indeterminate values.

LoneBounds keeps the route's vectors only if each residual is within 16·DBL_EPSILON of (|A| + |θ||B|)·|x|. The rounding errors of the reduction, tridiagonalisation and back-transform grow with n. A fixed 16 units would start rejecting good route vectors at five and six, pushing every case onto the slower inverse-iteration path. I make the tolerance max(16, 4n)·DBL_EPSILON. For n ≤ 4 this is still exactly 16 units, so small orders behave as before. This does not weaken the proof. The enclosures come from the Kato–Temple and residual arguments whatever the tolerance admits. The tolerance only decides which route supplies the vectors, and it should pass only vectors as good as inverse iteration's.

The header declarations of Bounds and LoneBounds have to change with the definitions. So do the callers' Eigenpairs, Groups and starts arrays, and the reflector and vector arrays in the reduction. The irregular starting vectors for inverse iteration need components five and six. Orders four and below read only the first four of them, so their iterates do not change.

Tests should run pencils of order five and six through both paths and check that every bound encloses the true eigenvalue. They should include a six-member cluster, so that the group merging and the ascending-theta ordering use every slot. They should also check that LoneBounds accepts the route's vectors for a well-conditioned B at n = 6. For orders two to four, the theta values and bounds should match the current results bit for bit, since neither the tolerance nor the starting vectors change there.